Saving a file through WriteFileAtomic breaks two things today. If the path is a symbolic link, for example one kept by a dotfile manager, the save replaces the link with a plain file. If the process is killed before the final rename, the hidden temporary file stays in the folder for good, and more pile up over time. Both should stop: a save through a link should update the file the link names and leave the link in place, and leftover temporaries from earlier interrupted saves should be cleaned up without touching a save still in progress. The upcoming removal journal also needs an append-only file that its writer holds exclusively, a way to add lines to an existing one, and a way to tell whether a live writer still holds it.

Today WriteFileAtomic creates ".name.tmp" plus a random number next to the path, writes and fsyncs it, closes it, renames it over the path, and then fsyncs the folder. rename works on the directory entry and does not follow links. So when the path is a symbolic link, the link itself is replaced by a regular file and the user's link is lost. A crash or kill between the open and the rename leaves the temporary file behind, and nothing ever removes it. ReadFileBytes reads through an ifstream and checks only that it opened and did not go bad. I want it to go through ReadRegularFile with an unlimited size, so every read in the file takes one path. That path probably also handles non-regular files in a defined way, but I still need to confirm what ReadRegularFile does there.

For links, I resolve the chain myself before choosing the directory and the name. I call lstat on each step. A read_symlink error sets errno from the error_code and the write fails. I stop after 40 hops with ELOOP. I could use weakly_canonical, but I deliberately avoid normalising. Collapsing ".." lexically after a linked folder would end up somewhere other than where the kernel goes, so I join a relative target onto the link's parent as-is. A link whose target does not exist yet resolves to that target, so the first save creates the real file and the link stays. The temporary file then lives in the target's folder, which keeps the rename within a single filesystem.

For leftovers, the obvious fix is to delete every ".name.tmp*" before writing, but that would kill a concurrent writer's file. Instead each writer takes a nonblocking flock on its temporary file right after creating it and keeps the descriptor open until after the rename. That is why the close moves below the rename, and close's result is no longer checked. fsync has already succeeded by then, so I accept that. Before writing, I scan the folder. A name counts only if it is the prefix followed by one or more digits only, which is exactly what rd() produces. I open each candidate with O_NOFOLLOW and O_NONBLOCK. I remove it only if it is a regular file, is owned by the effective uid, has an mtime strictly earlier than the clock_gettime taken when this write began, and an exclusive flock succeeds on it. A writer that started later has a newer mtime. A writer that is still running holds its lock. There is a tiny window between another writer's open and its flock, but the mtime check covers that window for any writer that started after us.

The journal pieces follow the same idea. One routine creates a file with O_EXCL, mode 0600 and O_APPEND. It reports EEXIST through an optional flag, takes a flock tied to the open file so the lock ends with the process, unlinks the file again if the lock fails, and fsyncs the folder. The returned object appends with writeAll, syncs with fdatasync, and closes in its destructor, which releases the lock. A separate append opens with O_NONBLOCK, refuses anything that is not a regular file, and fdatasyncs. The holder check tries a shared nonblocking lock and reports held only when that fails with EWOULDBLOCK. A missing or unopenable file is not held.

The header has to declare the AppendFile interface and the three functions. Other platform implementations probably need the same functions. The removal code that writes run journals builds on these. On the include side, sys/file.h, ctime and limits come in, and fstream and sstream go out.

Tests should check the following. Saving through a link updates the target and leaves a link. A dangling link gets its target created. A link loop fails. A stale owned temporary is removed, while one held by an open flock, one with a non-digit suffix, and one newer than the write all survive. Creating an existing journal file sets the exists flag. The holder check reads true while the append object lives and false after it is destroyed. ReadFileBytes returns a regular file's contents unchanged.